A VST2 plugin built on this framework has no way to finish configuring a freshly constructed instance before the host receives it. Any per-instance setup has to happen somewhere awkward, or outside the creation lock, which leaves a gap where the host can see a half-prepared effect. Plugins need a hook that runs on each new instance right after construction, inside the same serialized creation step. Existing plugins that declare their entry points the usual way should keep working unchanged.

Today CreateVST2Instance takes only the host callback. It locks VST2CreationMutex, builds Plug from InstanceInfo, releases the lock, then calls EnsureDefaultPreset and hands back the effect record. Everything is inside a try block, so a throwing constructor yields null instead of unwinding into the host. The KD_VST2_ENTRY_POINTS macro wires both VSTPluginMain and the legacy "main" symbol to that function. Nothing lets a plugin act on the object between construction and the host seeing it.

I'll add an optional plain function pointer, void(*)(Plug&), defaulting to nullptr, and call it inside the mutex scope right after make_unique. Running it under the lock gives it the same guarantee the constructor has: no other instance is being created at the same moment, and its work is finished before EnsureDefaultPreset and before the record is returned. Because it runs inside the try, anything it throws is caught and becomes null, just like a throwing constructor. The unique_ptr still owns the instance at that point, so the half-built plugin is freed. I prefer a function pointer over a template functor parameter, because the macro needs a single spelling that works with nullptr. For the macros, KD_VST2_ENTRY_POINTS becomes a forward to a new KD_VST2_ENTRY_POINTS_WITH_SETUP with nullptr, so existing call sites compile as before.

Both exported entry points must pass the same setUp, or the legacy path would skip it. Tests should check several things. With nullptr, behaviour is unchanged. With a setUp, it runs exactly once per instance, before EnsureDefaultPreset, while the creation mutex is held. A throwing setUp yields a null record, and no instance is leaked.